GapFill's end-of-game summary decides its win, complete or lost outcome and its closing sentence in one long if/else chain over the accuracy score. The banding thresholds should live in LearningGame, where other games can share them and tests can check each edge.

Right now GapFill::showFinalMessage walks a chain of accuracy comparisons. It starts with state set to complete, switches it to won at 90 and above and to lost below 50, and in the same branches builds the matching sentence. So the thresholds sit inside one game, mixed in with its wording, and nothing tests them. I want two static helpers in LearningGame. One maps accuracy to a band index: 0 for 100 and above, 1 through 5 for the nineties down to the fifties (computed as 10 minus accuracy/10), and the last band for anything under 50. The other maps accuracy to a state. The state keeps its own function instead of being derived from the band, because the state cuts at 90 and 50 and the bands cut at every tens boundary.

In GapFill, the seven closing strings go into a std::array sized by the band count and are indexed with at(). That needs <array>. The wording stays exactly as it is. A data-driven test should cover 0, 49, 50, 59, 60, 70, 89, 90, 99 and 100, checking both the band and the state at each boundary.